When the row check stops on an SQLite error, it loses the code that the failing step returned. It reads the connection's error state afterwards, and by then that state may no longer match the failure. The result is that failures can be put in the wrong class: interrupted, damaged or failed. Callers also cannot see which code ended the step. The step's own return code should decide the class, and it should stay available after a Failed step.

Right now `RowCheck::failed` takes only the pieces. It calls `sqlite3_extended_errcode(m_db)` to decide between interrupted, Damaged and Failed, and it fetches the message with `sqlite3_errmsg`. Both `run` call sites already have the `rc` returned by `sqlite3_step`. I would rather class the failure by that value than by whatever the connection reports afterwards. So I am passing `rc` into `failed(int rc, CheckPieces&)` and storing it in `m_code`. I save the code and the message before `pause()` resets the statements. The classification still looks at the low byte, `rc & 0xff`, so extended codes still fall into INTERRUPT, CORRUPT or NOTADB. The file opener probably turns on extended result codes for this reason.

A public `code()` accessor lets the caller report the real code when a step answers Failed. Adding `m_code` also means the move constructor has to copy it. A test should check that a failing step's code survives to `code()`. It should also check that a CORRUPT or NOTADB step still comes back as Damaged, and that an interrupt still pauses or fails as before.